Two things about how the IM client handles its installation and incoming messages need fixing. The file holding the installation id, which forms the private part of our MQTT client id, is created with default permissions, so other local accounts can read it. It should be readable and writable only by its owner, and files left by earlier versions should be tightened too. Separately, a retained publication on a user's inbox or a team's message topic is replayed to every new installation and member at each subscription, so it shows up as a fresh chat message again and again. Only live delivery should count.

Today `persistentInstanceId` reads the `instance` file under the data root and returns its contents if `Paths::isSafeId` accepts them. Otherwise it creates a uuid and writes it with a `QSaveFile`, using whatever permissions the umask or platform gives. Whoever can read that file learns the private half of our client id and can connect as us, taking the session over. On the receiving side, the `events.message` callback gets a retained flag as its third argument, but the lambda leaves it unnamed and drops it. `onMessage` then parses the topic and dispatches on its kind without knowing whether the broker is replaying a retained copy.

For the file, I set owner read and write on the `QSaveFile` right after opening it and before writing. The permissions then apply to the temporary file, and the commit renames it into place, so the id never sits on disk readable by others. For an id that already exists and validates, I compare its permissions with owner-only and call `setPermissions` only when they differ. If that call fails I log a warning and still return the existing id. Generating a new one would change our client id for no gain, so keeping the id and warning seems better. The comment should say the id goes out only on the account's own session topic, so it is clear why the file is the one place to protect.

For messages, I name the flag in the callback, capture it into the `onLoop` closure, and pass it to `onMessage`. Its declaration in the header needs the new parameter too. Chat messages are never published retained by our own clients, and anyone may publish to an inbox or team topic. So a retained copy of kind `Inbox` or `TeamMsg` is dropped with a warning before the switch. I leave other kinds, such as the session marker, alone, because their handling may depend on retained state, and a blanket drop could break it.

Tests should check that a newly created instance file is owner-only and that a pre-existing wider-permission file is tightened without its id changing. They should also check that a retained publication on an inbox or team topic produces no message, while a normal live send of the same content still arrives.